When a slide's first object is an opaque picture that fills the whole output window, the slide background is still drawn underneath it. That is a full-target pass whose result is never seen, and it costs time on every frame. This matters most at high resolutions and on weaker GPUs. The background should be skipped whenever it provably cannot show through. The rendered image must stay exactly the same. Pictures that fit the window exactly, are smaller, carry alpha, are blurred, or are below full opacity must still get the background.

Today DrawSlide draws the background whenever the slide has no effect flag, the frame is valid and DrawsBackground() holds. It never looks at what comes next. A slide that is just a full-screen photo therefore pays for a background pass that the photo then paints over completely. The fix is to decide up front whether the first child hides the whole target. Only the first child counts, and only when there are no template or background-slide objects, because those are drawn between the background and the children and would then be visible.

"Hides" has to be conservative. The object must be a shown TVivImage of kind Image, with blur 0 and draw opacity at 100 percent. Anything lower gets an alpha below 255. Its picture must be a bitmap store without alpha, because Argb32 texels can be transparent. The geometry test belongs to the drawer, since only the 3D drawer knows the projection, camera and screen shift. So I add a virtual QuadHidesTarget on TDeviceDrawer that defaults to false, and T3DDrawer overrides it. I build the quad corners the way DrawImage places the picture: frame point at the rect origin plus border thickness, with the axes scaled by the source rect size. The check needs every corner in front of the camera. It also needs each target corner to lie a 2-pixel margin inside every quad edge, whatever the winding, because antialiased edges fade in and a picture that fits exactly lets the background bleed through.

The test renders pictures scaled to 110, 100 and 90 percent, plus a PNG with alpha, each at opacity 100 and 99. It counts drawn batches on a second render, so texture uploads don't interfere. Only the zoomed opaque case should take exactly one batch fewer at 100. Pixels should still show the picture, and the red background should still appear in the corners when the picture is smaller than the window.